The MQTT subcommand's options, option rows and entry point are declared in the shared commands header, beside textfile and diagnose. Any code that wants the MQTT options, such as a test or another module, has to pull in every command's declarations. MQTT's interface should live in its own header, and its behaviour should stay the same.

This header now declares MqttOptions with its host, port, CA file, credentials file, prefix, discovery prefix, expiry, remove flag and device id. It also declares the nine-entry mqtt_rows table and run_mqtt, next to the textfile and diagnose commands. MQTT is the largest option block here and is probably the only one with its own implementation file, so having its declarations in the general header couples unrelated code to it. I am moving the struct, the rows and run_mqtt, with their comments, into a header of their own. This header then includes mqtt.h, so anything that includes this header keeps seeing the same names. That avoids touching every caller.

The new header needs everything those declarations use. That means std::string, std::array, OptionRow, ReadingOptions and Budget, through includes or forward declarations. I still need to check that it does not include this header back, because that would make a cycle. Nothing changes at run time. A build of the MQTT source and of the tests against the new header alone should confirm that the declarations stand on their own.